The process helpers for the split binary's tests can't yet support the new fault tests. A child that blocks, for example on a FIFO planted at a scratch or output name, hangs the whole test run, because waiting for it has no time limit. Tests also can't give the child extra environment variables. We need a way to wait for a child only up to a deadline, kill it if it is still running then, and report that this happened. We also need a launch to be able to set environment entries on top of the test's own environment.

Right now Launch covers the program, args, working directory, capture folder, optional user, and optional stdout path. startProgram calls execv, so the child inherits the test's environment unchanged. finishProgram waits without a limit and fills ProcessResult with the exit code (-1 on a signal) and the captured streams. The new tests plant FIFOs and sockets where the split writes. If the split ever opens such a FIFO and blocks, the test never returns. That bug is the very one these tests should report, not hang on.

I'll add finishProgramWithin, which takes a std::chrono::milliseconds deadline. It polls with waitid using WNOWAIT, so it does not reap the child, and finishProgram still collects the status and streams the same way as today. If the child is still running at the deadline, I send SIGKILL and set a new killedAtDeadline flag in ProcessResult. A killed child already gets exitCode -1, but that alone can't tell a timeout from a crash. The flag lets a test assert "did not block". I'm keeping finishProgram as it is and adding a variant, so existing callers don't change.

For the environment, I'll add a vector of "NAME=value" strings to Launch, defaulting to empty. startProgram builds envp from environ and lets any launch entry replace an inherited variable with the same name, then calls execve.